On Windows, renaming a directory and asking for free disk space still go through the ANSI Win32 calls. Paths with characters outside the current code page can fail or point at the wrong place. Every other file operation on Windows now takes wide paths. These two should handle any UTF-8 host path the same way.

rename_dir hands src.host and dst.host straight to MoveFileExA. free_space hands hp.host to GetDiskFreeSpaceExA. Those host strings are UTF-8. The A variants read them through the active ANSI code page, so any non-ASCII directory name is misread. The other Windows file code already converts with detail::wide and calls the W functions: DeleteFileW, MoveFileExW, CreateFileW, FindFirstFileW. These two are the leftovers in this file. The fix is to include names_win32.h and switch both calls to MoveFileExW and GetDiskFreeSpaceExW, passing detail::wide(...).

I keep the current flags. MoveFileExW still gets 0, so an existing target is never replaced. The resolve and exists checks before each call stay where they are. I'm not adding crash hooks here, unlike the file operations. That could be done separately.

A test should rename a directory whose name has non-ASCII characters and check that the new name appears in a listing. It should also get a nonzero free-space value for such a directory.